Two tests in the supervisor's concurrency suite both need a first download attempt at one path that is lost at its first heartbeat while its transfer keeps running, and then a second attempt at the same path. Today each test builds that scene on its own: two fake transfers, the job, the scripted heartbeat, the wait for the first transfer to be called, and a copied runner for the retry. The copies can drift apart and hide what each test actually checks. The setup should exist once, and each test should read as the scenario it pins down. Test behaviour must not change.

Right now `ASecondDownloadOfAPathWaitsForTheFirstTask` and `AStopWhileWaitingForTheFirstTaskEndsTheWait` each open with the same block. Each builds a `Rig`, makes two `FakeTransfer`s and a `DownloadJob` for "same.bin" in the rig's directory, scripts one heartbeat answer, points `runner.HTTPTransfer` at the first transfer, and calls `downloadWithHeartbeat`. Then each waits with `WaitCall` until the first transfer has started. Later each copies the runner and moves it onto the second transfer. The only real difference is the heartbeat answer, a 409 "attempt_not_open" in one test and a 404 "attempt_not_found" in the other, plus what each test asserts afterwards.

I'll add a fixture that derives from `Rig` and holds `first`, `second` and `job` as members. One method takes the heartbeat answer, runs the first attempt, waits for the first transfer's call, and returns the supervisor's status. A second method, `Again`, returns a copy of the runner that uses the second transfer. I'm using a struct that derives from `Rig` because `Rig` is already a plain struct the tests build directly. A gtest fixture class would make the tests `TEST_F` and mean renaming them, which is more change than I need. Returning the status lets the 409 test still check the message and the 404 test still use `ASSERT_FALSE` on it.

The order of steps matters. The current code checks the status before `WaitCall`, but the helper waits for the first transfer's call before it hands back the status. The 409 test checks `EXPECT_FALSE(first->Returned())` after the wait, so that check still sees the transfer running. `Again` is const and copies the runner, so the retry keeps whatever settings the rig had. The stop test still sets `HeartbeatInterval` on its own copy afterwards.

The job needs care because each test uses it differently. The first test changes `AttemptID` to "a2" for the retry, so it must copy `s.job` into a local and not change the fixture's member. The stop test uses the job as it is, so a const reference to `s.job` is enough. The lambdas capture `job` by value, which still works with either form. The stop test's closing `WaitTaskEnded(job.FinalPath)` reads the same path either way. Declaring `job` as a member after `dir` matters because members are set up in order. `Rig`'s `dir` is a base-class member, so it is always built before the derived members. That makes `dir.path()` valid when the job is created.

Everywhere else, the tests now refer to `first` and `second` as `s.first` and `s.second`. That covers `Called`, `FinishOK` and `Returned`. I keep the comment in the 409 test saying the first attempt is lost while its transfer goes on, because it still explains the scenario. The fixture gets a short comment covering the same ground.

The tests should assert exactly what they did before, so no expectation changes. The first test checks that the retry does not call the second transfer while the first is still running, then finishes both and expects success. The stop test checks that cancelling while waiting ends with `kCancelled` and a "client_paused" completion, without calling the second transfer. Running the suite is enough to confirm the refactor kept both scenarios the same.